The analyse command should accept 8-bit A-law and µ-law WAVE files, mono or stereo, in both the plain and the extensible format layout. A tone in one of these codings should give the same voices and the same one-colour scheme as the same tone stored as 16-bit PCM. When a WAVE file cannot be played at all, for example because its header gives an absurd sample rate, the command should fail with status 1 and state the WAVE reader's own reason. A bare failure leaves the user guessing what is wrong with the file.

The test helper RunAnalyse builds a shell command that runs the tool, reads stdout line by line and stores the exit status. It always sends stderr to /dev/null. That is fine for the existing tests, which only check voices and status. It makes it impossible to check what the tool says when it refuses a file. I want one new check to assert on the refusal message, so the helper has to be able to keep stderr.

I give RunAnalyse an optional third parameter, a string pointer that defaults to nullptr. Existing callers then compile and behave exactly as before. When the pointer is set, stderr goes to a temporary file, which I read into the string and delete once the pipe is closed. I considered appending 2>&1 instead. I rejected it because stdout lines are fed to Voices or counted, and mixing error text into them would break callers that parse the output. A separate file keeps the two streams apart. I use a fixed temporary name, which is acceptable because the tests run one after another within this binary.

For the G.711 codings I first run a 16-bit mono reference at 440 Hz for 1.5 seconds through --every 100 and take its voices. Then I write the same tone four times: A-law mono, µ-law stereo, extensible A-law stereo and extensible µ-law mono. This covers both codings, both channel counts and both format-tag paths. The tone helper's format probably needs a field naming the coding, 'A' or 'u', and that still needs a look where ToneFormat is defined. Each file should yield the same number of frames as the reference, with the same strongest voice in every frame.

The quantisation noise of these codings is the edge case. At this level it sits roughly 38 dB under the tone and can surface as faint extra voices. So I do not demand identical voice lists. I require every voice after the first to be below a third of the reference tone's amplitude. That is loose enough for the noise and still catches a decoder that produces garbage or a loud image. I also run --scheme 1 and expect one line beginning "#A300FF A4 ". This shows that the note, and not only the frequency, survives the coding.

For the refusal I write a valid half-second tone and then overwrite the four bytes at offset 24 with 0xFF. With the fmt chunk written first, that is the sample-rate field, so the header now claims 4294967295 Hz. The expectations are that stdout is empty, the status is 1, and stderr contains "sample rate of 4294967295 Hz cannot be played". That wording matches the WAVE reader's own broken-file checks, so the test pins down that the command passes on the reader's reason rather than a generic message of its own.

Beyond this test file, the WAVE reader has to decode format tags 6 and 7, both directly and through the extensible subformat. It also has to reject impossible rates with that wording, and the analyse command has to print the reader's error. Those pieces live elsewhere and I will check that they match the strings asserted here.